When the program stamps a new register number into one of its own data files (for example GRUPA.TXT, the groups read from the register), the file afterwards may no longer be recognised as the program's own 852 text. Loading it later can then guess a different encoding or show a box asking which encoding it is. A file that was 852 before the stamp should stay 852 after it, in the same run and after a restart, with no question asked.

Today WpiszNumerKasyDoPliku reads the file's bytes and replaces only the first line with "#" plus the new number. Every byte after that line stays, including a Ctrl-Z and what follows it. It then writes the result with plain ReplaceFileBytes. That write does not record the new content as written in 852, so the stamped file has a fresh content key that was never remembered. The reader probably falls back to judging it and can ask about a close call. My fix is to check how the file reads before the stamp by running DataFileTo852 on a copy of the bytes, so the original stays untouched for the substring. If that reading comes out as Cp852, I write with ReplaceDataFileBytes, which probably remembers the written bytes as 852. Otherwise I keep ReplaceFileBytes, so a file in another encoding is not wrongly marked as 852.

I need to check that DataFileTo852 by name never asks, since only the load path passes TAsk::Always. The early return when the header already matches stays as it is. The send path, ZmienNumerKasyWPliku, probably needs the same treatment. A test should write 852 groups with bytes like \x9C, mark them as written in 852, and stamp them by both the send path and the erase path. It should then check three things: the bytes are the old ones with only the header changed, the file reads as Cp852 in this run and in another run, and no box is shown.